The cap on how large a save's map may be before a load is refused is set at 32 MB, far above what any map the game writes can reach. A lying save can therefore still make the loader read and hold a great deal. The cap should sit much closer to the real maximum, with the tests that probe it kept in step.

Today kMaxSavedMapBytes is 32 MiB. A map larger than that is refused before anything is read. Its comment only says the largest level takes "a few megabytes". Working it out more closely: 512 x 512 cells of 17 bytes each, plus the floor vertices, the index and cell lists at their bounds, and the persistent objects, comes to under 10 MB. A 32 MiB bound therefore leaves a lot of room for a sparse file whose holes read as zeros, which many saved lists treat as elements. I'll drop the bound to 16 MiB, still well above any real save. The comment should give the estimate and explain why sparse holes matter.

The test helpers keep their own copy of the bound, and that copy has to move to 16u << 20 too. The "just under the cap" lies then need to halve: text of 14,000,000 characters and id maps of 3,500,000 slots. They should still fail as damaged, or with "which another id names", and not as too large. The mapping headroom the test allows drops from 16 to 8 MiB. That stays far below any lie but above what a refused load needs.